Piece placement reads the board from global track vectors, so a piece can only be placed on the one board loaded into those globals. The game, the server's rooms and a catch-up from a list of dice should all place pieces on a board they pass in. A piece should be placeable from any computed position, including the goal for the winner, so that all three agree on where a piece stands.

Today placeOnField looks up its point with trackPoint(index), which reads the global trackX and trackY and clamps the index to the shorter of the two. placeOnGoal works out the last entry from those same globals. The globals are being replaced by a Board value that loadBoard fills and that each game state carries. Placement has to follow that, so I pass a const Board& into both functions. The point then comes from fieldPoint, which per the header never falls outside the track, and the goal is the last entry of board.track. This drops the dependency on board_data.h and <algorithm>.

Callers will also need to turn a Position from the rules into piece placement. So I add placeAsIn. If the position's winner is this player, it puts the piece on the goal. Otherwise it uses that player's entry in at.field, indexed player minus one. It assumes player is 1 or 2. Every caller of the old signatures has to be updated; that still needs a look across the turn, the field effects, a new game and the catch-up. The test should check that the turn, a room and a catch-up all leave the pieces where positionOf says, roll by roll, and that the winner ends on the goal.